Folder pages give no lasting choice of sort order or page size; every user gets the server's FolderPageSize. After a save, restore or delete, nothing tells the user what happened and there is no way to undo it. Wanted: per-user sort order and page size that persist across sessions, a status message after each action with a one-time Undo, and a confirmation before purging deleted mail.

The session class holds only account and index state: the current user list stamp, the compose state, the open EmailDB and ContactsDB. Nothing personal survives between logins. The folder page reads the page size straight from the app config. So each user's sort and page-size choices need a per-user preferences file in UserDir, loaded lazily by the session the first time a page asks. I keep it in a std::optional member so it is read once. A missing or bad file falls back to defaults and gets a debug-log line, never an error page. Saving updates the in-memory copy first, so the choice holds for this session even when the write fails, and then returns false. An empty UserDir just gives defaults.

The post-action feedback has to outlive the redirect to the next page. So the session carries a status message, the list of moved messages, and the folder they came from. The next render with a status region consumes all three, which means Undo is offered only once. The folder page has to read its page size through the preferences, with the config as the fallback. Tests should pin down that an Undo shows once and not again, that prefs persist across sessions, and that purging now needs IWCONFIRMPURGE.